The coupling tolerances panel on the results screen shows two rows of tolerance-table limits, one for each level. These rows have to agree with the tolerance table screen. Each row should be named by its level's word, with that level's smiley in front. The rows should come in the same order as the table screen's columns, and each row should hold that level's own limits. This must hold for every coupling type and format. If it does not, users see one order on the table screen and another on the results, and may read a wide limit as a tight one.

The panel draws the table limits as labelled rows. Each row has a level word as its prefix, a smiley in the background to the left of that word, and value labels beside it. The tolerance table screen, CSHToleranceTable, sets the order of its level columns in InitHeaderRow. The report is being brought into line with that order too: its test expects the wider limits first, as the table's columns have them. I still need to check how the panel picks the order, word, smiley and limit pair for each row. Probably it follows its own sequence, so the label, the smiley and the values can drift apart from the table screen or from each other.

I want the table screen's heading to be the reference, not a fixed "wide first" in the test. So the test builds a CSHToleranceTable, calls InitHeaderRow, and reads the texts of columns 1 and 2. It then expects the panel's rows, from top to bottom, to carry those texts. If the heading ever changes order, the test follows it instead of locking in a second copy of the rule. I fix the level words through text ids 2513 ("Tight level") and 2514 ("Wide level"). I paint the two smiley pictures, 0x08004067 for wide and 0x08004004 for tight, in distinct plain colours so the test can tell them apart.

The test needs more access than the probe class gives today. It gets the prefix and value of a label but not its position or the number of labels. So I add LabelRect, which returns the label's focus rect, and LabelCount. With these the test finds the row whose prefix matches each level. It checks that the first row's bottom lies above the second row's top. It reads the first value label that shares that row's top as the row's limit.

For the smiley, I sample the background pixmap 10 pixels left of the row's label rect, at its vertical centre, after an UpdateControl and a grab. I first assert that the point lies inside the image, so a layout change fails clearly instead of reading outside it. Then I compare the colour within a tolerance of 8. For the limits, I fill a one-row table with the row { 3000, 0.06, 0.08, 0.03, 0.04 }, enable the table tolerance, and set RPM 1500. I ask GetTableToleranceInCurrentUnits for the tight and wide pairs. I assert that tight is smaller than wide, so the comparison means something. Then I expect each row's first limit to equal its level's value.

The layout differs between formats, so I run two cases. One is CT_SHORT_FLEX with CF_GAP_OFFSET, which has two limits per level. The other is CT_SINGLE_PLAIN with CF_GAP, which has only gap limits. A fix that only reorders one layout branch would pass one case and fail the other. The messages carry the coupling type and level word, so a failure shows which one broke.

Beyond the test, the panel's row construction has to follow the table heading's order. The word, smiley and limit pair must stay bound together per level rather than be set by position. The report sections get the same order on their side. The related move-display and overview-label tests are separate fixes that land alongside this one.